Today the power test only checks that a streaming direction keeps its alternate setting across a device D3/D0 cycle. It never checks what happens after a system sleep or a hibernation. It never checks that the sample rate and the feature-unit controls survive either. After hibernation the bus resets the device to its power-on state: clock at 48000 Hz, volume and mute at their defaults. Only the configuration and the alternate settings come back. A user who resumes the machine mid-stream expects the chosen rate, volume and mute to still be in force and the stream to keep playing. The test should cover all three transitions.

The current test starts the adapter, starts a render stream and runs 200 frames. It then sends a device D3 and a device D0, checks that both directions still have a non-zero alternate, and checks that render frames keep moving at roughly 48 per millisecond. It also checks that no engine recovery was counted. That covers the simplest device power path. It says nothing about a system request arriving through the stack, and nothing about the device state that the driver itself has to restore.

That device state is the real risk. During hibernation the bus resets the device, so its sampling-frequency control falls back to 48000 Hz and the feature unit's volume and mute go back to their defaults. The bus restores only the configuration and the alternates. If the driver does not push its own rate, volume and mute again on D0, the stream may keep moving, but at the wrong rate and with the wrong controls. A test that streams at 48000 Hz with default controls cannot tell restored state from reset state. So the test first moves everything away from the defaults: it calls SetSampleRate(96000), sets the render feature unit's channel-1 volume to -0x0A00 and sets mute. Any value that equals the power-on value would hide a missing restore.

I want a single test that walks through three transitions in turn on the same running stream: the plain D3/D0 pair, S3, and S4. For S3 and S4 I use the machine's new send_system_power. It sends a query then a set for sleep states, and only a set for PowerSystemWorking. Between the sleep and the wake I check that the adapter reports D3, which shows the system request really turned into a device request. After each transition the test checks four things. The adapter is back in D0. Both directions have a non-zero alternate and run at 96000 Hz on their interfaces. The render unit's volume and mute read back as set, with mute read on channel 0. The played-frame counter advances by more than 96 × 400 over 500 frames.

The recovery counter needs care. D3 and S3 should not end any transfers in flight, so recoveries must stay the same across those. The reset that goes with S4 does end transfers, and the engine is expected to recover from that. So I skip the recovery check for the hibernate row instead of asserting an exact number. The real guarantee there is that the stream goes on at the right rate.

I put all three cases in one loop with a SCOPED_TRACE, rather than three tests, on purpose. Later rows run after earlier ones, which also shows that the restore holds up across repeated transitions. The recovery baseline is taken per row, so one row's recoveries do not leak into the next. The test needs CUSBAudioFeatureUnit for the cast from FindEntity, and it reaches the simulated device through stream_rate, feature_volume and feature_mute.

This test depends on the simulator resetting state on S4, and on the driver re-sending the rate and controls on D0. The engine-level hibernation test and the WaveRT port's system-power ordering test cover those pieces underneath. If either of those behaviours is missing, this test should fail on the 96000 Hz check or on the control checks.